The test sources are not laid out in one consistent style. Trailing comments use two spaces in some places and one in others. Macro line continuations are aligned to different columns. A long array initializer is wrapped by hand. We want all of the test code formatted uniformly, the way the project's formatter would produce it, so that formatting-only noise stops showing up in future changes.

The test header defines checkEqual, the TSY_TEST registration macro, CHECK and CHECK_EQ. Its style drifts from what an automatic formatter produces. The namespace-closing comment has two spaces before the slashes. The backslashes in TSY_TEST and CHECK are padded to a narrow column. The requires-expression parameter is written "std::ostream& out", while the formatter wants "std::ostream & out" inside that construct. The test sources that include this header show the same drift: double-space trailing comments, and a function-pointer array initializer broken after its third element.

I am reformatting everything to the formatter's output rather than touching it up by hand. Then running the formatter again leaves these files alone. That means a wider backslash column, single-space trailing comments, and the "= {...}" initializer moved onto its own line. The tokens stay the same, so the macros expand exactly as before. Every macro line except the last still needs its continuation backslash. No test needs to change. The existing suite should build and pass unchanged, which is the check that only formatting moved.